The meters' value readouts don't always read well against what lies behind them. When an ExtendedMeterComponent or a MixerWindowMeterComponent reaches its upper segment, the value turns the raw peak colour of the bar, and that bright segment colour is not guaranteed to be legible on the label's background in either theme. The mixer meter's ordinary value text is also a fixed near-white. The peak readout and the normal readout should take theme-chosen text colours that stay legible, so the values can be read at a glance in both light and dark themes.

Right now the extended meter shades a hard-coded grey with ColourContrast::readableOn for its scale and value texts, and the theme's meter label text colour for its name. When the level reaches the upper segment, the value label takes the segment's own colour. MixerWindowMeterComponent does the same thing with findColour (VEX::meterPeakColourId) at the peak and a fixed 0xfff2f2f2 otherwise. The bar colour is picked to look right as a filled segment, not as glyphs on the label background, so the peak number can fall below legibility. I'd rather not keep patching contrast at each call site. My plan is to get the text colours from readable colour IDs that the theme defines, using a new header of readable colours. The peak text uses VEX::meterPeakTextColourId, the ordinary mixer value uses VEX::meterLabelTextColourId, and the extended meter's greys use VEX::captionColourId.

In the mixer meter, lookAndFeelChanged has to call litHeightChanged, because the constructor no longer sets a fixed text colour. Without that call, a theme switch would leave a stale colour until the level next crosses the segment. The extended meter's updateValueColour already runs from lookAndFeelChanged, so it picks up the new IDs there.

The tests in this file should stop comparing the value label against upperColour and lowerColour. Instead they should check the label colour equals the component's meterPeakTextColourId at the peak and meterLabelTextColourId after the level falls back. For the extended meter, the test should also check that the ColourContrast::ratio of the peak text against the label background is at least ColourContrast::legible, so a theme that breaks legibility fails the test. The test file needs the new readable-colours include for these IDs.